In the cost account windows, the totals grid cuts off long text. Long sundry names such as "하도급대금 지급보증서 발급수수료" lose part of their text, and so can rates and headings. In the by-part statement, the part grid has the same problem. The by-part (single-rate) statement also gives rows more height than their text needs. Every name, rate and heading in these grids should show in full, and no row should be shorter than its content. Rows in the by-part statement should be only as tall as their text. The other statements should keep at least the row height the statement sets for a formula and memo. Users read these statements and print them, so cut-off text is a real problem.

The totals grid, advcg_CostAccount_Tot, and the by-part grid in partPanel seem to size columns and rows in a way that does not account for long Korean sundry names or for rate strings like "3.56% 이상". The row heights seem to come from the statement's own row height, w->Statement().Row(r).height, for every window. That height is meant to fit a formula and memo. It suits the 2012-style statement, which shows those. The single-rate by-part statement (Tfrm_CostAccount) does not show them, so its rows come out taller than needed. I need to confirm how the widths are computed now. I suspect they are fixed widths carried over from the form rather than measured from the text.

I want the column widths to be measured from the real cell texts and headings, and the row heights to be the larger of the text's content height and, except in the single-rate case, the statement's height. I could shrink fonts or abbreviate names, but that would change what users read and print. Measuring keeps the text as it is. The single-rate check should use the window's variant, not be guessed from the data.

Some edge cases matter. A sundry name with spaces could wrap, and then the row height has to follow contentHeight so nothing is clipped vertically. The rate column in the single-rate window shows a suffix ("이상"), so its width has to measure the formatted text, not the raw number. The heading row counts too. The same attention to text widths is needed in the alter and incidental windows, whose tests check them alongside this one. A shared helper that lists cut-off texts, CutTexts in support/GridTexts.h, gives every window's test the same check.

The test should build a bid with six sundry rows that include the long guarantee-fee name, and run it against both Tfrm_CostAccount_2012 (plain bid) and Tfrm_CostAccount (part bid). It should check that CutTexts is empty for the totals grid and, where it exists, the part grid. For the single-rate case it should check that the rate cell reads "3.56% 이상". It should check that the 산업안전보건관리비 row's statement height is greater than the default. That row's view height should equal the default in the single-rate case and the statement height otherwise. Finally, every row from row 1 on should have a height at least its contentHeight.